When a host loads a saved state while its audio thread is inside a block, the loaded state reaches the audio copy of the state in the next block. Today nothing guarantees that this block frees no memory. A text such as the program name that the audio copy gives up can be released right there on the audio thread. Freeing on the audio thread breaks the real-time rules the product promises. The text the audio copy gives up should be released later on the message thread, and the conformance checks should hold this in place.

The real-time conformance tests already check three things: no allocation after warm-up, including under dense automation of every parameter; no allocation for a block longer than announced; and no processing that takes the message thread's drain lock. None of them loads a state while a block is running. In that case the loaded values travel through the audio queue and land in the audio copy during the next processBlock. Numeric values are probably fine. A text like the program name is different: when the audio copy swaps in a new juce::String, the old one's buffer could be released on the audio thread.

The update machinery already sends what a copy gives up to that copy's disposer, for shared_ptr payloads and Deletable objects. I extend the disposer with an overload for juce::String. The text is moved out and handed over, and its characters are released when the message thread drains. I prefer this to special-casing strings in the node code, because it reuses the existing route for payloads. The factory's postSimpleModificationUpdate also needs to put a given-up text there. I still need to check every Disposer implementation, since each one now has to take texts. The test KeepingDisposer keeps them in a texts vector.

The new conformance test warms up with ten blocks. It saves two documents that differ in program name ("Slow Tide" and "Half Moon"), then runs twenty rounds. In each round a thread holds getCallbackLock to stand in for a host mid-block, and loadState runs with that lock held. It asserts loadState succeeds and that the audio queue has pending work, so the update really lands in the next block. Then it runs one processBlock under an AllocationCounter. It checks the audio copy's programName matches the loaded name and drains the message thread. Over all rounds it expects zero allocations and zero frees. Alternating the two documents means every round actually replaces the text. Without that, identical texts might skip the swap and the check would pass without testing anything.

At the factory level, I add a check that a text posted through postSimpleModificationUpdate ends up in the disposer's texts. It compares character addresses, which proves the same buffer was handed over, not a reallocated one. The check sits before the existing case where the queue goes away before performing its updates.